The design surface depends on three loose pieces: the object tables, a bare project-state struct with a public "modified" flag, and a callback that returns settings. Each placed object also owns its own scene element and resize frame. This makes the surface awkward to set up and easy to leave pointing at removed objects. I want one project object that owns the tables, the settings and the modified flag, announces when objects are added or removed, and lets the surface look up an object's drawing through the tables. The surface's unit tests need to exercise that arrangement and keep their current behavioural checks.

Right now the test fixture builds an ObjectTables, a ProjectState and a Settings value separately, then hands all three to DesignSurface. The settings go in as a lambda that returns a copy, so a test can change a colour or the border-move option just by assigning to the fixture's field. The tests reach drawings through members on each object: b->Element and b->Frame. They read and clear ProjectModified as a plain bool. They call free helpers such as SetPosition, SetTextColor, ObjectId, ObjectName and ownerElement, and they listen for DesignSurface::objectsChanged to count creations.

The surface is now built from a Project. That Project owns the tables and settings, exposes the modified flag through ProjectModified() and setProjectModified(), and signals objectAdded and objectAboutToBeRemoved. Objects carry their own Id and Name, and their elements and frames live in the tables, reached with element(object) and frame(object). The surface keeps VellControl pointers for selection, drag and resize. It resolves them through the tables on demand, and it drops them in forget when the project says an object is going away. The test file has to follow all of this. Otherwise it no longer compiles, and it would stop checking the new ownership.

For the fixture I hold a Project and a reference to its tables, and I build the surface from the project alone. Settings are now changed through the project rather than by poking a field, so I add a small template set(field, value). It copies project.settings(), assigns through a member pointer and calls setSettings. I could instead add a setter for each option, but a single member-pointer helper keeps each call site to one line and works for colours and bools alike. Creation is now counted on Project::objectAdded, because the surface no longer emits its own objectsChanged.

Every drawing access becomes f.tables.element(*obj) or f.tables.frame(*obj). Positioning and text colour go through f.tables.SetPosition and f.tables.SetTextColor, and identity checks read button(2)->Id and next->Name directly. The expected rectangles, pen widths, colours, ghost-frame states and drop coordinates all stay exactly as they are. The point is that behaviour does not move while ownership does.

The edge cases I care most about are removal paths. Deleting the selected button must leave the later button renumbered, so button(2)->Id reads 2 and the names list keeps "Button_1", "Button_3", "Picture_1". It must emit objectInfoReset once and mark the project modified. A delete with nothing selected still marks the project modified. Deleting while a resize handle is held must clear ActiveFrame, and a later moveTick must not touch the removed frame. That now depends on forget running from objectAboutToBeRemoved, so that test is the main guard for the new wiring. The popup must detach after RemoveSelected. After everything is removed, a fresh button must still be named "Button_2" and be selectable by pressing its element.

Recolouring has to read the updated project settings. Existing buttons pick up the new button colour, an existing picture keeps its old fill, and a newly created picture takes the new picture colour. Resizing must leave the project unmodified during moveTick and mark it modified only on handleUp. The GUI-level tests elsewhere need the same kind of accessor changes, and I'll check that any other callers of the removed free helpers have moved too.